With Microsoft's ODBC drivers, the default "pedir" encryption setting puts nothing about encryption in the connection string. Driver 18 then rejects the self-signed certificate that SQL Server servers typically present. "pedir" should encrypt when possible and accept the server's certificate, as FreeTDS does. "exigir" should still demand a trusted certificate.

Today `TextoLigacao` handles FreeTDS with its own Encryption keyword. For any other driver it writes Encrypt only when `encriptacao_` is not "pedir": yes for "exigir", no otherwise. So "pedir" leaves the choice to the driver. Driver 18 probably defaults to mandatory encryption with certificate validation, so a plain server with its self-signed certificate fails. I'll always write Encrypt in the non-FreeTDS branch: no for "nao", yes otherwise. For "pedir" only, I'll add TrustServerCertificate=yes. Adding the trust key only for "pedir" keeps "exigir" strict, which is the real difference between the two modes.

The test should check that "exigir" gives Encrypt=yes with no TrustServerCertificate, Encryption or TDS_Version. An empty `DefinirEncriptacao` presumably falls back to "pedir" and should give Encrypt=yes plus the trust key. "nao" should give Encrypt=no. Separately, the default driver name moves from a hardcoded "FreeTDS" to `sistema::ControladorOdbcPredefinido()`, so tests that assume FreeTDS by default still need a look.